The comment on SQL_dbSearchBounds and kSqlBeginsSearchedBack no longer matches how the search by time bounds its reach. It still counts distinct begin times before a span, while the search now counts rows that begin before it. It also says nothing about tables without the begin key, or rows whose begin is no number. Callers reason about which overlapping rows a search can miss, so the documented contract needs to be exact.

The comment today says the search reaches back over the kSqlBeginsSearchedBack latest begin times before a span's begin. It also says a row that begins further back overlaps the rows of all those begins. The lookup behind it, EarliestBeginSearched, is changing from a DISTINCT query over begin times to a plain ordered query over rows, still limited to kSqlBeginsSearchedBack. Many rows can share one begin time, so the distinct form could make the reach cover far more rows than the limit suggests. Counting rows keeps the range read short. The guarantee therefore becomes: a row further back overlaps all of those rows, not all rows of those begins. I am rewording both comments to say rows. The constant stays 64.

The new KeyedByBegin check means a table without a key led by data_key and the begin columns does not get the quick bound, and its search starts from the source's first row. The comment has to name that case next to "fewer than that many". The exceptions also need stating: a row that begins before all those rows, one with negative begin milliseconds, and one whose begin is no number. The lookup already only takes a found begin that is a number. A test should probably pin three cases. First, more than kSqlBeginsSearchedBack rows sharing one begin before the span. Second, a table lacking the key yields a bound from its first row. Third, a catalogue that cannot answer the index query is treated as keyed.